When the sign-in screen cannot write to the log, the entry simply disappears. This covers a failed authentication or an unreachable directory server. Only standard exceptions are tolerated, and support gets no trace of what happened. Sign-in should still never be disturbed by logging, but an entry that cannot be written should appear on standard error, as it already does elsewhere in the application.

Today the login screen has its own RegistrarNoLog wrapper around EscreverLog. It catches only std::exception and throws the message away. Two things follow. Anything else thrown while writing the log escapes, and in btnLoginClick that happens from inside a catch handler, so it leaves the slot. Any failure to log is also completely silent. The project already has EscreverLogSemFalhar, which catches everything and reports the message plus ErroAtual() through qWarning. It is exactly what the login needs. However, it is declared among the maintenance and archiving helpers, next to PastaLogsManutencao. Sign-in should not depend on that code just to log.

So I move EscreverLogSemFalhar and ErroAtual into the log module beside EscreverLog and EscreverLogLinhas. That source needs <exception> for std::current_exception and std::rethrow_exception. I widen the header comment to name sign-in as a caller. Then I drop RegistrarNoLog and call the shared function from btnLoginClick and VerificarDominio. VerificarDominio still returns r.ok unchanged. Other callers of the moved functions probably relied on the maintenance header, so they need a look to make sure they include the log header. A test should point the log folder seam at an unwritable place. It should then check that both paths return normally and that the message reaches the warning output.